Vector manages its own raw storage: it grows the buffer, keeps a movable start offset and shifts slots by hand on every insert and remove. That bookkeeping is easy to get wrong and can't be reused. I want the same behaviour (front/back growth, index checks, reference counting) with the slot-shuffling handled by a shared, tested component.

Right now Vector holds count, capacity_, start_ and a raw Object** array itself. growIfFull enlarges the buffer by half, with a minimum of one more slot. addElement compacts to the front when the tail is full. insertElementAt and removeElementAt each pick which side to memmove depending on which part is shorter. That logic is spread over four methods, and every one of them has to keep start_ and the zeroed slots consistent. I'm moving all of it into a SlotBlock member of pointer-sized slots that provides size, capacity, start, at, append, insertAt and removeAt. capacity() and start() then just pass through, so callers still see the same accessors. slot() casts block.at(index), growIfFull goes away, and the destructor no longer frees anything because the block owns its memory.

Reference handling stays inside Vector. addRef happens before storing. In removeElementAt, release still happens after the slot is removed (now by block.removeAt), because the destructor of the removed object may touch this vector again. The index checks in checkIndex and insertElementAt compare against block.size() exactly as they used to compare against count. Tests should cover these cases: inserting at 0 and at size, removing from the front so start() advances, growing past the initial capacity (including 0), and a released element whose destructor calls back into the vector.